Every DOM mutation a page script makes (inserting, removing, or inserting markup) rebuilds the document's whole summary: title, icons, scripts, frames, links, buttons, images, headings, embeds, background colour and refresh settings. Scripts that touch the DOM many times pay for a full walk each time. Replacing a node's children with text never refreshes the summary at all, so it can go stale. The summary should always be current when read and cost nothing until then.

Today `HtmlDocument` exposes `title`, `frames`, `background_color` and the other summaries as plain public fields. `InsertChild`, `RemoveChild` and `InsertMarkup` call `Index()` right after the change, which walks the whole tree. `ReplaceChildrenWithText` clears the children and never reindexes. I want mutations to only mark the document stale, through a `Changed()` call that `ReplaceChildrenWithText` and `ReplaceChildrenWithMarkup` also make. Each summary becomes a const accessor that reindexes on demand. So `Index()` turns const and writes to mutable `m_`-prefixed members. A batch of script edits then costs one walk, at the first read. I prefer this to patching the one missing `Index()` call, because that keeps the per-mutation walk. Title writes from script get a setter.

Every reader has to switch to the accessors. In this renderer code, `Start()` reads `title()` and `frames()` before the document is moved into `ScriptPage`. The display-list sender reads `background_color()`. I'm pulling the packer's send lambda into a named `send` variable so that constructor call stays readable. `BuildDisplayList` and the reader tests need the same switch. A test should pin down that the summaries still match after parsing. It should also check that they reflect a mutation made through `ReplaceChildrenWithText`, which is the case that goes stale today.